Clicking a display-item window, on its body or on one of its controls, should bring its owning list to the front, as its comment says. Today this window does that with its own private click handling. It should instead behave like the other floating windows, so the raise-on-click behaviour stays consistent and lives in one place.

Right now DisplayItemWindow::OnMessage catches WM_LBUTTONDOWN itself, calls the private raiseList, and returns 1. It also watches WM_PARENTNOTIFY for child button-downs and calls raiseList too, but returns 0. raiseList brings the parent's handle to the top, guarded against a missing parent or a null handle. This is a one-off copy of click-to-raise logic. Its description also does not mark it as floating, so whatever generic handling the kit has for floating windows does not apply to it.

I will mark kDescription as floating and turn raiseList into an override of the kit's raise(), keeping the same parent-raising body and its null guards. That way the generic path decides when to raise, and this window only decides what gets raised, which is its list rather than itself. I will then drop both message cases. The WM_ACTIVATE focus handling stays as it is. I still need to check that the kit's floating handling covers clicks on child controls the way the WM_PARENTNOTIFY case did. raise() is no longer const, which should be fine. A test should confirm that a click on the window body and a click on a child control both put the list on top, and that a window without a parent does nothing.